Downloaded updates are staged in a folder under the shared temporary directory (TMPDIR, or /tmp). The updater later runs these files. Other accounts can create entries in that directory. The folder is also created with whatever umask the process has, so it can end up readable or writable by others, and the only check made is that it is a directory owned by this user.

Updates should instead be staged in a hidden folder inside the user's data folder, beside the settings file. That folder must be closed to everyone but the user whatever the umask. If it cannot be made that way, downloading should stop with a clear reason.

Today `DownloadUpdates` takes the folder from `UpdaterFolder()`, which builds a path under TMPDIR or /tmp. If something already stands there, `CheckOwnFolder` lstats it and accepts any directory owned by the effective user, without looking at its mode. Otherwise the folder is made with `fs::create_directories`, so its permissions follow the umask. The stale-file sweep runs only in the first case. That sweep skips subfolders, deletes links without following them, and keeps only regular files whose MD5 matches the wanted entry.

I could simply add a mode check to `CheckOwnFolder`, but the parent would still be a directory other users write to. A check on a path there says little about what is used a moment later. So I am moving the folder to `.updater` under the parent of `settings_.iniPath`, and putting the preparation into the handoff code as `PrepareUpdaterFolder(dataFolder, &refusal)`. `UpdaterFolder` will take the data folder as an argument. `MarkUpdateReady` has to derive the same data folder from the ini path so the updater is pointed at the same place.

The preparation refuses a data folder that is not an absolute path. It makes the data folder through `MakePrivateFolders`, opens it as a directory, and requires that only this user may write to it. It then makes `.updater` private when it is missing. Whatever already stands there is judged as it is: it is opened with O_NOFOLLOW through `OpenPrivateFolder`, and if that fails the refusal describes the entry in ls -l form. `AsListed` and its helpers move out of the meeting-folder code into shared file-access code so both places can use them; the meeting code needs a look afterwards. Since the folder always exists after preparation, the sweep now runs every time. A refusal becomes a runtime_error prefixed "update folder refused: ".

Tests must pin down that the folder ends up a directory owned by the effective user with mode exactly 0700 under umasks 0000, 0022, 0077 and 0777. They must also check that the file still arrives and that Ready() is set. The fixture now puts the updater under its home data folder. A helper seeds files into an owner-only folder, because an earlier run's folder with looser modes would now be refused rather than reused.